Two CLI test files each define their own identical private helpers for writing bytes to a file and reading a file back. The copies can drift apart, and every new test needing file I/O would need a third copy. There should be one shared definition that all CLI tests use.

Right now each of two test sources has its own anonymous-namespace copy of writeFile and readFile. writeFile opens a QFile in WriteOnly and reports success only when the whole buffer is written. readFile returns readAll, or an empty QByteArray when the open fails. The copies are identical. The shared CLI test helper file already holds runTool, which every CLI test links against, so that is the natural home. Adding a separate helper unit just for two small functions would be unnecessary.

I'll move both functions, unchanged, into the helper source and add <QFile> there. The header gets declarations, a note on the false and empty return cases, and <QByteArray>. Then the local copies in both test files have to go. Otherwise they clash with the shared ones, and unqualified calls could become ambiguous. Behaviour should stay the same, so the existing tests should simply pass as before.